The editor keeps its lines and their identities in a line table whose interface is its own: lowercase accessors, separate calls for a line's text and its identity, a lookup that returns -1 on a miss, and a splice that takes the new lines and their identities as two parallel vectors that must stay the same length. The table and the line type are moving to a shared container interface in which each entry holds its text and identity together. The editor must work against that interface and behave exactly as it does today. In particular, marks, identity preservation on in-place edits and the never-empty buffer must not change.

Today the constructor, Install and replaceLines all call Splice with one vector of Line and a second vector of uint64_t identities. setLine calls Set with a bare Line, and the table keeps the old identity behind the scenes. setMark reads the identity through lines_.id(). markPos calls Find and treats a negative result as "mark not set". Everything else reaches text through size(), empty() and line(). The table is now an ordered sequence of entries, each carrying both the line and its id. It has Size(), operator[], Insert, Splice taking one vector of entries, Set taking a whole entry, and FindIf returning Size() when nothing matches. Line itself moves to Size() and Empty().

For the constructor, one entry with a fresh id goes in at position 0. For Install, I build the entry vector by moving each line in and taking ++nextID_ in index order, as the old ids loop did. Then I reset lines_ and insert. nextID_ is not reset, so identities stay unique across installs.

replaceLines carries the real rule. Lines replaced in place keep their identities and the rest get fresh ones. The old code computed k as the smaller of the new count and b - a, then reused lines_.id(a + i) for i below k. I express the same thing per line: if a + i < b, reuse the identity at that position, otherwise take a fresh one. Because i only runs over the new lines, this matches the old min exactly. The identities are read while the loop runs, before Splice touches the table, so they are still the old ones. I could keep a separate ids vector and zip it at the end. But building entries directly removes the chance of the two lengths drifting apart, and that was the point of the new interface. The edge cases stay as they were. A pure insertion (a == b) gives every line a fresh id. A deletion that empties the buffer is followed by inserting one blank line with a fresh id, so the table is never empty.

setLine now has to pass the identity itself. I read lines_[at].id before calling Set and hand it back alongside the new line, which keeps marks on that line valid. setMark reads the id through operator[]. In markPos, l becomes a size_t defaulting to Size() when there is no mark. FindIf with an id-matching lambda replaces Find, and the miss test becomes l == Size(). The E20 message path does not change, and the position is cast back to int64_t. firstNonBlank just switches to Size() and Empty().

Elsewhere, the header accessors lineCount, line and lineLen need the new spellings, and so do the operator, motion and command code. That includes the jump marks, which read ids via operator[]. The fuzz invariant checker and the test harness's Text() also read through the table and need the same change. Any other callers of the old names still need a look.

Tests should pin down several behaviours. A fresh editor's single line has id 1. Replacing a range with more lines keeps the ids of the overlapped lines and gives the extra lines new distinct ids. Replacing a range with fewer lines keeps the ids of the first lines. A mark survives setLine on its line. A mark on a deleted line reports E20. Deleting everything leaves one blank line. The fuzz invariants, non-zero unique ids and a cursor within bounds, must keep holding.